Every time a slider is painted, the dialog decodes the filled and empty track bitmaps from resources again. This is wasted work on a path that runs on every repaint and every slider drag. The track images should be decoded once and then reused. Slider handling should also be easier to follow: an id that is not speed or brightness is treated as the report-rate slider, and the code should say that directly. It should not reach that slider through a roundabout index lookup. What gets drawn must not change.

Right now paintSlider calls LoadBitmapResource for kBitmapSliderFilled and kBitmapSliderEmpty on each call, so the two track bitmaps are decoded again for every slider on every paint. These images never change for the life of the dialog. I'll decode them once in the constructor, store them in two QImage members on the class, and have paintSlider bind const references to them. I'll put the load after createSliders and before the busy timer is connected, so the images exist before any paint can happen. A lazy static cache would also work, but members keep the images owned by the dialog and tied to its lifetime. The drawing calls keep the same source rectangles, so the output should be pixel-identical.

In onSliderMoved, the code first maps controlId to an index of 0, 1 or 2, then maps that index back to an id to look up the slider. This quietly turns any unknown id into kReportSliderId. I'll make that explicit by normalising controlId at the top and passing it straight to slider(). The index calculation still works from the normalised id, so index and slider stay consistent. Tests should check that the sliders still render their filled and empty parts at the same split, and that a move with an unexpected id still acts on the report-rate slider. The test fixture probably also benefits from a shared helper that builds the overrides.